The library can encode Adalight frames but cannot take them back in. A receiver, such as a controller listening on a serial line, needs two things. The first is to decode one frame from a buffer without writing out of bounds. The second is to pull frames out of a byte stream that arrives in chunks of any size. That stream may carry noise, dropped bytes, or a sender that began mid-frame. The frames found must not depend on how the stream is chunked. The work must use no heap, must fit a fixed LED buffer, and should run close to memory speed.

The header today only goes one way. It encodes frames, gives the sizes through AdalightFrameSize and kAdalightHeaderSize, sets kAdalightMaxLeds at 65536, and dims rows through ApplyCeiling. Like the rest of the file, it reports bad input through the result and never aborts. A receiver has nothing to call, so each user would write their own parser, and it would likely be fragile on a serial line where the first byte seen is not the start of a frame. I want the receiving side added in the same style: noexcept, with a result telling success from failure.

I plan two pieces. DecodeAdalightFrame is the whole-buffer case. It checks "Ada", takes the count as N − 1 with the high byte first, and checks the checksum hi ^ lo ^ 0x55. It then copies 3N bytes into `leds` and returns N. A bad letter, a bad checksum, a short frame, or a `leds` shorter than N all return 0 and write nothing. I let `leds` overlap `frame` so a caller can decode in place, which means the copy has to behave like memmove. The streaming case needs state, so it becomes a class, AdalightReader, and not a free function. It holds six header bytes in a std::array, which brings in <array>. It also holds the current N, the payload size, and how much is left. It writes colours into caller-supplied storage, so there is no heap.

The subtle part is resynchronising. If a candidate header fails, throwing away all six bytes could hide a real header that starts inside them. So I give up only one byte at a time and shift the held bytes down. That one-byte rule, together with state that only ever moves forward, is what makes the frames found the same however the input is split. Once a header is valid, its 3N bytes are payload whatever they contain, even if an "Ada" appears among them. When N is larger than the storage, I keep the first storage.size() colours, read and drop the rest, and count it in TruncatedFrames. Bytes given up go into SkippedBytes, which is 64-bit because a busy link can pass more than 4 GiB.

Feed stops right after the last byte of a completed frame. That way the returned span into storage stays valid until the next call, and the caller feeds the rest of its buffer again. An empty input takes nothing, and when no frame completes the reader takes everything it is given. I need to keep the contract exact: consumed is never more than the input size, and led_count is 0 unless a frame completed.

Tests should feed one stream at every possible split and check that the frames match. They should cover a bad header overlapping a real one, leading noise and the skipped count, truncation to small storage and its counter, a zero-length feed, and decode failures leaving `leds` untouched. A benchmark should compare Feed over a 64-frame, 1000-LED stream against a memcpy of the same bytes.